During normal-speed playback with a decode-ahead sink, the amount read ahead is limited only by how far its recorded times run past the frame on screen. When recorded times go back, for example after the clock was set back, the reader stays "behind" for the whole repeated stretch. It keeps reading, and every kept frame becomes a held picture, so memory grows without limit.

Read-ahead needs a hard limit per channel and in total bytes at every speed.

Separately, decoders must be able to tell when the frames they receive stop following each other, so they wait for a key frame. A plain pause and resume should continue the existing stream.

At normal speed, `refill` loops until `ahead.LeadMs(shownMs)` reaches `CReadAhead::kAheadMs`, and `readAhead` reads and sends every valid frame it reaches. The other bound, waiting while `m_pSink->QueuedFrames(ch) > kMaxQueued`, only runs when `everyFrame` is false, which means off normal speed. If the recorded times jump backwards, the lead never reaches 150 ms, so nothing stops the reader. The comment on `kMaxQueued` says as much: it is a bound off speed 1 only.

I'm adding count-based bounds to `CReadAhead`: a per-channel frame count and a total byte count, checked by `HasRoom`. With nothing kept, `HasRoom` always answers yes, so a single oversized frame can still pass. `Send`, `Take` and `PutBack` must keep those counters in step, so `PutBack` can no longer be an inline push.

In the player, `readAhead` has to decide before it commits to a record. Today it calls `NextFrame` and moves `r.pos` before parsing the descriptor. So I'll parse first, and if the frame is valid but has no room, or its decoder already has `kMaxQueued` or more queued, return a third outcome with the file position unchanged. A plain bool can't tell "end" from "full", so I'll use a small enum with read, end and full.

Invalid-resolution frames skip the room check, since they are never sent. `refill` stops at the first full result and reports it through an optional out flag. In the main loop, if nothing is kept but refill was stopped by a full bound, the only possible cause is a busy decoder. In that case I wait 5 ms and loop again rather than falling through to the direct-queue path. I'm also moving the `QueuedFrames` wait above the `everyFrame` branch, so the direct path at normal speed is bounded too; times that go back are not waited for and would otherwise queue frames as fast as they are read.

For the stream serial, a frame should carry a new serial wherever the stream breaks: a seek, forward play after reverse, or a re-base with restart. The serial is a reader-only counter on the thread. I track `contAt`, the record that would directly follow the last frame sent going forward, or 0 when there is none or when going backward. When a refresh (`m_byRefresh`) is pending and not yet accounted for, the next frame bumps the serial only if its offset differs from `contAt`. That way, pausing and then playing at normal speed continues the same stream.

A `restartTaken` flag ensures one pending re-base produces at most one bump. It is cleared when the re-base finishes, and also on a seek, because a seek is a re-base of its own even if another was already pending. Both `queueFrame` and `readAhead` stamp their frames, so `queueFrame` now needs the offset and the following record. Callers pass `following` only when going forward and more records exist.

Tests should pin down `HasRoom` at each edge:
- nothing kept with an oversized frame
- a channel at its count
- another channel beside it
- a channel one short
- bytes exactly at the bound
- bytes just within the bound
- room coming back after `Take`

The fake sinks should record `streamSerial`, so a test can check that the serial changes at a seek, at forward after reverse and at a speed change, and stays the same across a pause and resume.